Each asset the host serves is decompressed into an ordinary heap string, and the Brotli decoder's own working memory (state, tables and a window of up to several megabytes) comes from the heap too. Once freed, large blocks like these can stay in the process's heap instead of going back to the system, so the host keeps holding memory for content it has already served. Decoded assets and the decoder's scratch memory should be released to the system as soon as WebKit has finished reading the response. Damaged entries must still be rejected, whether they decode to fewer or more bytes than recorded.

Today `decompress` builds a `std::string` of `entry.rawSize` zero bytes and hands it to the one-shot `BrotliDecoderDecompress`. It returns nullopt unless the result is success and `outSize` equals `rawSize`. The string then goes to `respond`, which moves it into a heap `std::string` behind a `GBytes`. Every served asset therefore passes through malloc twice over: once for the output and once for the decoder's internal allocations. Neither is guaranteed to go back to the system when freed.

I want both in anonymous mappings, because `munmap` returns pages immediately. For the output I'll add a small move-only owner of an mmap'd region with `data()`, `size()` and a `view()`, and `decompress` will return an optional of that. For the decoder's memory, the one-shot API takes no allocator, so I'll switch to `BrotliDecoderCreateInstance` with my own alloc/free and drive `BrotliDecoderDecompressStream` once. The free callback gets only an address, so each allocation maps `size + kHeader` bytes and stores the mapping length at the front. With `kHeader` equal to `alignof(std::max_align_t)`, the returned pointer stays suitably aligned. The state is held in a `unique_ptr` with `BrotliDecoderDestroyInstance`, so early returns clean up. Tuning malloc's mmap threshold globally would also work, but it would affect the whole process, and nothing here needs that.

There are a few edge cases. A zero-length mapping can't exist, so a zero-size asset maps one byte, and every unmap must use the same `max(size, 1)`. A failed mapping in the buffer constructor throws `std::bad_alloc`, and a null decoder instance does the same. The exact-size check becomes two cases. If the stream wants more output than `rawSize`, the call doesn't return success. If the stream ends early, it succeeds with `availableOut` not zero. Both mean a damaged entry. Move assignment must unmap the old region before taking the new one and must tolerate self-assignment.

The callers change too. `serveAsset` must keep the buffer alive until WebKit has read it. I'll heap-allocate the owner and wrap its pages in a `GBytes` whose free function deletes it, so the pages are unmapped when the last reference drops. That needs a `respond` overload that takes a `GBytes*` directly. The existing string overload can build its `GBytes` and forward to it, so the two share one response path. Any other callers of `decompress` that expect a string probably need a look too.

The test should compare `bytes->view()` with the expected HTML. It should also check both kinds of damage: with `rawSize` raised by 3, the bytes decode short and must be rejected; with `rawSize` then lowered by 6, so 3 below the true size, the bytes overrun and must be rejected as well.